Some lines in the TIFF reading and writing code run past the project's line-length limit. Examples are the colour-map check in ReadPalette, the colour-map write in SetTags, and the tiled branch in WritePage. They should be wrapped to match the house style so formatting checks pass and the code reads consistently. Behaviour must not change.

In ReadPalette, the early return for a missing TIFFTAG_COLORMAP sits on the same line as its if, so the line runs too long. I'm moving the return string onto its own indented line under the condition. That is the same shape the writer uses for the tiled branch in WritePage. The writer also has two more long lines. One is the TIFFSetField call in SetTags, where the blue pointer argument goes onto a continuation line aligned with the opening parenthesis. The other is the pixelBits initialiser in WriteTiles, which I rewrap after the equals sign instead of in the middle of the multiplication.

I'm not adding braces or restructuring anything. The goal is for the code to match what the formatter would produce. The message "a palette without a colour map" has to stay exactly as it is. The same goes for the operands and the order of arguments. Because this is formatting only, no new test is needed. The existing palette and tiled-write tests should pass unchanged, and running the formatter check over these files should report nothing.